The untextured base shaders are only checked against colours we compute by hand for each blend kind. Nothing confirms that a shader draws the same pixel as the fixed-function texture stages it replaces, on the same device, with the same vertex colours. A slip in our own arithmetic, or a driver that rounds differently, would go unnoticed. I want a test that draws each kind both ways, with a white texture factor and a white texture wherever the stages sample one. It should require the shader's pixel to match the fixed-stage pixel, and the fixed-stage pixel to match the hand-computed colour.

Today `ShaderPixels` draws one pixel per `Add` call into a small `SIDE` by `SIDE` target. Each call stores a fixed `Rgba` expectation and a label. `Check` ends the scene, copies the target into `readBack_` and compares every pixel with its stored value through `Near`. `Add` returns nothing. `UntexturedBaseShadersDrawTheirBlendKindOnTheVertexColour` uses this to compare each `untexturedBase[kind][ach]` shader against `Kind(kind, FromArgb(diffuse))`. That checks the shaders against our own model of each kind. It never checks them against what the hardware's fixed stages produce.

I want a second kind of expectation: this pixel should read as some other pixel drawn in the same batch reads. Then one render and one readback can hold both the fixed-stage reference and the shader result, and the comparison happens entirely inside `Check`. So `Add` returns the index of the pixel it drew. A sibling, `AddLike`, takes the index of an earlier pixel in place of a colour. Both go through one private `Draw`, which stores an `Expected` holding either a value or a `like` index, with -1 meaning use the value. In `Check` I turn the pixel fetch into a small lambda so I can read pixel `n` and pixel `like` from the same locked rect. For a `like` entry, the wanted colour is `FromArgb` of the reference pixel.

I could render the fixed stages into their own target and compare two readbacks, but that doubles the surfaces and the plumbing for no gain. I could also predict the fixed-stage result by hand, but that is exactly the model the existing test already trusts. A null shader passed to `Add` means "the fixed stages as currently set". I still need to look at whether `Draw` sets the pixel shader unconditionally, so that passing null really selects the fixed pipeline.

For the new test I set `D3DRS_TEXTUREFACTOR` to white and build a one-texel white texture. For each kind I program stage 0 to match what I believe the kind means. Kind 0 selects diffuse. Kind 1 blends diffuse with the texture factor by diffuse alpha. Kind 2 selects the complemented diffuse. Kind 3 is `MODULATE4X` with the texture. Kind 4 modulates by replicated alpha, and kind 5 does the same with the complement. Alpha always passes diffuse through. The default case chains a second stage that modulates the current colour by diffuse alpha, then disables stage 2. Stage 1 is reset to disabled at the top of every iteration, so the two-stage kind cannot leak into the next one.

The fixed-stage pixel is also checked against `Kind(...)`, which catches a stage setup that does not mean what I think. The shader pixel is then checked against the fixed one. Only `ach` index 0 is exercised here, because the fixed stages have no equivalent of the other variants.

After the loop I restore stage 0 to modulate texture by diffuse with texture alpha, and stage 1 to disabled. For stage 0 these behave as the Direct3D defaults do, since the default second argument `D3DTA_CURRENT` means diffuse there, so later tests on the shared device start clean. I do not restore the texture factor, and whether that matters still needs a look. If the target fills up, `Draw` reports the failure and returns -1, and that same failure is what flags a later `AddLike` against it. The test pins down that every untextured base kind reads, within `Near`'s tolerance, as its fixed-function counterpart for every entry in `DIFFUSES`.